Data modules that check a login and password themselves, like the representatives' Configuracao login, get no limit on failed attempts, so someone can keep guessing a password indefinitely. Those checks should count toward the service's limits on failed credential checks per account and per address, and be refused once over them.

Today TServerMethodDataModule carries the client's welcome message, ClientInfo, the optional server auth options and the encoding. Nothing links a module to any failure counting the service does, so a module running its own credential query has nowhere to record a failure or ask whether to check at all. I add a Throttle pointer to the module. It is non-owning and defaults to null, because a module is also built outside a service, as in handler tests. The pooler owns the throttle and keeps retired ones alive while a request still runs, and the intake sets the pointer in PrepareModule before dispatch. A forward declaration is enough here and keeps the header light. I prefer this to a global instance, which would tie every module and test to one shared state.

Every caller has to treat null as "no throttling". The Configuracao handler must still give the failed-login reply (kUnknownCodFunc and kNotReleased) when it skips the check. A test should pin these down. Past the per-account limit, even the right password gets the failed reply. The account count ignores email case. An address hitting its own limit is blocked for every account. Other addresses are unaffected. The connection log rows are still written.